Every record call has to end the same way: a rejected call adds one to Erros, a written one adds its lines to Quantidade, and trace and messages go to erro.txt. Today the ordinary path and the hooks that write their own lines, such as 9900, each do this by hand and can drift apart. All calls should end through one shared path.

Right now aplica ends a call in two ways. On errors it goes through rejeita, which builds the trace, calls GravaErros and adds one to Erros. On success it writes the trace when there are observations, empties the lists and adds one to Quantidade. It counts Observacoes before the error check. executa_9900 repeats the rejection by hand, writes a failed write's message without a trace, and bumps Quantidade by escritas - 1 itself. All of this reads the lists that sit on Geracao. I'm replacing monta_rastro's declaration with a single conclui(ch, escritas, rastro) that every path returns through. It reads the messages from the call's own Diagnostico. monta_rastro then only builds and returns a Lista.

The Rastro::sem option is there only so 9900's failed write keeps erro.txt as it has always been, with no trace. This is because the fields normalised last belong to a total. linha_de_total must clear the call's observations so that a successful 9900 writes nothing to erro.txt. Tests should pin down the counts for a rejected call, for an observed call (including an observed call that is also rejected), and for 9900's success and failed write.